With --recover, the per-input JSON summary line says nothing about what recovery found. The counts of intact, recovered and partial rows, and the number of gaps, appear only on the console. The summary should carry these totals for a recovering run, so scripts can read them without parsing console text.

Right now summaryLine writes a fixed set of keys, ending with dates_out_of_range. When finishGapReport ends a recovering read, it prints intact, recovered and partial counts through say() and then keeps nothing. So the data never reaches Provenance. I need to carry it the whole way: RunContext gets a RecoveryTotals that finishGapReport fills in, convert copies it and the recover flag into ConversionResult, and recordConversion copies both into Provenance. The gap count goes with them, even though the console line leaves it out.

In summaryLine I add rows_intact, rows_recovered, rows_partial and gaps only when input.recover is set. A strict run's summary should stay byte-for-byte the same, not gain four zero fields that would suggest recovery happened. A small table of key/count pairs keeps the four appends uniform. Tests should check two things: a strict run has none of the new keys, and a recovering run gives exactly these keys in this order with the reader's counts.